The SDL event dispatch in handleEvent spreads each one-statement case over three lines, so it does not match the formatting used across the rest of the project. Its short cases should sit on one line each, consistent with the style applied elsewhere, with no change in behaviour.

Right now handleEvent switches on event.type. SDL_ACTIVEEVENT calls handleFocusChange. SDL_MOUSEMOTION copies event.motion.x and y into input.mouseX and input.mouseY. SDL_QUIT ORs the closeRequest bit into input.masks.current. SDL_VIDEOEXPOSE calls resetGLState, and default does nothing. Every single-statement case has its body and break on lines of their own. The other files in this change are also being reformatted, with wrapped test tables and realigned trailing comments, so this is probably one formatting pass over the project. I will match a formatter that allows short case labels on a single line.

I will put the single-action cases (active, quit, expose and default) on one line each. The mouse-motion case sets two fields, so it keeps its multi-line body. The logic stays exactly the same. No new test is needed. The existing input and background tests should simply still pass, which shows that formatting was the only change.